Function bodies in this error-reporting file open their brace on a line of its own. The rest of the project now puts the opening brace on the signature line. The file should follow the project's common formatting so that it reads consistently and a formatter run leaves it untouched.

The file defines report inside an anonymous namespace, and showfailure and guarded after it. Each one opens its brace on its own line after the signature. Across the project, other sources are being brought to one style: the brace stays on the signature line, long calls are rewrapped, and includes are sorted. This file is one of those still using the old style. I will reformat and change no behaviour. The errorBoxOpen guard that keeps a second box from opening, the UTF-8 conversion in report, and the try/catch in guarded all stay exactly as they are.

I could leave the braces alone and exclude the file, but that splits the codebase between two styles and makes every later formatter run noisy. No new test is needed. The existing tests, especially the ones that collect errors through the fake dialogs, should still pass unchanged, which confirms the edit is whitespace only.